The library and store draw several texts in hard-coded colours of their own: the status and "You played" / "Last played" lines of a hovered grid card, the "no image" label of cards without a cover, the install dialog's folders, free space and missing-base-game warning, and the red warnings elsewhere. On some built-in themes these colours sit on card backings, gradients or cover images and become hard to read. Our checks only compare text against the window's background as a whole. Every such glyph should read at least 3:1 against what the frame actually shows under it, on every theme, and a test should hold that.

The test helpers already walk a draw list triangle by triangle with `ForEachTriangle`. Each call gets the three vertices and whether the triangle comes from the font atlas. `DrawnGlyphs` gives each glyph's rectangle, colour and draw order. `ShownUnder` works out the colours a window's background can show. That is enough to check text against a plain window fill. It is not enough for text painted on a card backing, a multi-colour gradient or a cover image inside a child window. In those cases the colour under a glyph depends on the fills drawn before it at that spot, and on whether those fills were clipped.

So I need, for each glyph, the set of colours the renderer could show under its middle. I start from the frame's black and walk the window chain from the outermost parent inward. All of a parent's list is drawn before its child's, so every fill in an enclosing window counts. In the window's own list, only fills drawn before the glyph count. Fills are recorded in draw order, so once a fill's order passes the glyph's I can stop. A fill counts only if its command's clip rectangle holds the point and the point lies inside the triangle by a barycentric test. I interpolate the vertex colours there and blend the result over every colour in the set, then sort and dedupe the set. An image's pixels are unknown, so I replace the set with black and white, which covers the full range. Sampling the middle of each glyph rather than rasterising is a deliberate simplification. It is cheap and needs no renderer, and text sits well inside its backings.

This needs the draw command for each triangle, for its clip rectangle and its texture. I am adding `ForEachDrawnTriangle`, which passes the command as well, and keeping `ForEachTriangle` as a thin wrapper that drops it. Existing callers stay untouched. A fill is treated as an image when its command's texture has no atlas texture data (`TexRef._TexData` is null). I should still check how the glyph flag treats image triangles, since their UVs are not the white pixel.

There are some edge cases. Degenerate triangles with near-zero area are skipped so the division stays sane. A colour that interpolates to zero alpha is skipped so it does not churn the set. Anti-aliased lines normally sample the atlas's line textures and would then be taken for glyphs and skipped. The helper documents that the harness style must turn that off, and the test sets `AntiAliasedLinesUseTex` to false. Barycentric weights exactly at zero count as inside, so points on shared edges are not lost.

The drawing code has to change alongside. The hard-coded colours in the storage cards, the store cards, the no-connection icon and the remove-library warning, along with the card backings they sit on, move to per-theme values from `readable_colors.h` (`FixedTextColor`, `FixedTextColorU32`, `FixedTextBacking`). The local constants like `kErrorColor` and `kCardTitleColor` go away.

The test should hover the first card until its info fade reaches 1, so the play-time lines are fully shown. It then opens the install dialogs for a game, for content with its base game installed, and for content without it, on every theme. It gathers glyphs from the target window and its active child windows. Every glyph must reach `kMinTextContrast` against each colour in its set, and at least one glyph must be checked so that an empty walk cannot pass. On failure it reports the first offending colour, its position and its ratio.